On machines whose only OpenGL driver renders on the CPU, such as a software rasteriser, the SDL backend still presents every frame through a GPU-style streaming texture. With a CPU renderer that path costs several times the frame itself, so the game runs slowly in a window. The 3D self test already keeps a list of such drivers in the card list shipped with the data set. The window system should consult that same list. Where the driver is a known software one, it should present frames in the window's own pixels, so slow drivers are caught without a second list to maintain.

Today the software display seam in this file wires up the 3D self test. Inside its run function it builds `test.readCardList` as a lambda capturing the app. The lambda reads a named file through `DataFiles()->ReadWholeFile` and copies the bytes into a string. That is the only place in the file that knows how to load a card list. The platform side has no way to ask whether a GL driver is on the blocked list, so the SDL window has nothing to base a choice of presentation path on.

The platform layer should not learn about the app's pack files. So I want the engine to hand it a predicate instead. `Platform::DisplayEnvironment::SetSoftwareDriverTest` takes a function from the driver's description string to a bool. The seam installs it in its constructor. The predicate reads "vhwb.dat", which I take to be the list that blocks 3D, and checks the description with `ParseCardList` and `CardListMatches`. Those are probably the same helpers the self test uses, which still needs a check. To avoid duplicating the file reading, I move the lambda body into a private static `ReadCardList(VornAppBase*, name, text)`. The self test's `readCardList` then just forwards to it. The new use needs `<string>` and `<vector>` included.

Lifetime matters here. The predicate captures `&mApp`, and the seam can be torn down while the platform keeps running. The destructor therefore clears the test with `nullptr` before anything else, so the window never calls into a dead app. If `DataFiles()` is null or the file is missing, the predicate returns false. The window then keeps the GPU texture path, which is the right default. I capture the app pointer rather than `this` because `ReadCardList` is static and only needs the app.

Tests should check several things. A description listed in the card file makes the test return true, and an unlisted one returns false. A missing data set yields false. After the seam is destroyed, the environment holds no test. The benchmark resets `DisplayEnvironment` per display, so state leaking between installs is worth covering. The self test should still read its lists the same way after the refactor.